The batch compress and decompress paths each carry a hand-rolled worker pool: an atomic block counter, exception capture, helper threads and a fallback for when a thread cannot be started. The vector search scan carries another copy of the same logic. Separately, the rotation matrix and the batch inverse rotation are moving out of the codec area into their own rotation module and namespace. Thread handling should live in one shared place, so that a fix to it applies everywhere. The batch paths must keep their results, their lowest-row failure reporting and their exception behaviour unchanged.

Today `for_each_block` divides the rows into blocks of `kBlockRows`. Each worker claims blocks from an atomic `next_block` counter. A worker stops when `failure.known_before(first)` holds, and it also stops when `process_block` returns false. The first exception is stored under a mutex, and the counter is pushed to `blocks` so the other workers drain. Helper threads are started in a try block that swallows `std::system_error`, and the calling thread also works. After the join, any stored exception is rethrown. The search scan has its own version of this with a different fallback: the caller runs the unstarted share itself. Two copies of the same delicate code is the problem, not any single bug.

The shared block runner takes a block count, a worker count, a stop token and a callback that returns bool. I can pass `StopToken::never()`, because cancellation here comes only from `LowestFailure`. The callback works out `first`, returns false when an earlier failure is already known, and otherwise forwards to `process_block` with `min(kBlockRows, rows - first)`. Rows that map to zero blocks should simply make no calls. A worker count of one should run everything on the caller, but I still need to confirm how the runner treats that case.

One change in meaning needs care. Before, a false return ended only that worker, and the others kept claiming. With the runner, a false return ends the claiming of further blocks for everyone. That is still correct here. A false return means either a failure was recorded at some row in this block or an earlier failure is already known. Blocks are claimed in increasing order, so every block not yet claimed starts after that failing row and could never lower the reported failure. Blocks already in flight still finish and may report a lower row, which `LowestFailure` keeps. I'll say this in the comment above `for_each_block`. The runner's rethrow of the first exception after all workers finish, and its handling of threads that fail to start, need a look to confirm they match what the old loop did.

Moving the rotation code also affects this file. The headers come from the rotation area, and the types are now qualified as `rotation::RotationMatrix` and `rotation::BatchInverseRotation`. The local variables named `rotation` would share their name with that namespace. Inside the `call_once` lambda in `decompress_batch`, `rotation::RotationMatrix::from_config` would still name the namespace, since lookup of a name before `::` considers only namespaces, types and templates, but the optional and the namespace would be easy to confuse. So the forward matrix becomes `matrix` and the optional inverse becomes `inverse`. The `call_once` laziness stays as it is, so a batch that fails on its first record still never builds a matrix.

The `<exception>`, `<system_error>` and `<thread>` includes can go, and the block runner header comes in. I'll keep `<mutex>` for `std::once_flag`, and keep `<atomic>` until I check whether anything else here still uses it. Outside this file, the corpus, its `encode_vector` signature, the Python rotation binding and the codec tests all have to switch to the new namespace. The scan gets the same runner treatment in its `run_workers`.

Tests should check that multi-threaded compress and decompress give the same output as the single-threaded path. With several bad records spread across blocks, they should check that the reported error is always the one at the lowest row. An exception thrown inside a block should reach the caller. An empty batch should return cleanly without building a rotation, and so should a batch whose first record is bad.